Noise files whose frequencies overflow a double are accepted today, and the resulting infinite range can hang the analysis. A clipboard export with no levels is not reported as empty. Each of these should fail with a clear message naming the offending line.

The tests pin the readers' behaviour. In the CSV reader, `CloseRange` sets `end_hz` to the last frequency plus the average step. For -1e308 and 1e308 that sum is infinite, and the reader accepts it. The decade search in `AnalyzeNoise` tests `pow(10, k+1) <= end_hz`, which stays true against infinity, so it probably never ends. The clipboard reader multiplies kHz into Hz, so 1E+306 kHz probably becomes infinite the same way. A bare "\r\n" leaves a count of zero and is not reported as empty.

I make `CloseRange` report an infinite end so both readers can fail there. In the clipboard loop I reject any frequency that is not finite, and I give a zero count its own failure at line 1. I also count decades by exponent so `AnalyzeNoise` holds up on its own. The cases should fix the line numbers: line 3 for the CSV overflow, line 2 for the kHz overflow and line 1 for the empty export. A normal CRLF file must still read.